The source formatting drifts from the project's style. Constructor initializer lists put the colon alone on the next line, and long calls such as the BStringView construction overrun the column limit or wrap unevenly. Reformat the status view and the other sources consistently, with no change in behaviour.

Today BGlimStatusView's constructor puts the colon of its initializer list on its own line, apart from the signature. The fCountText BStringView call is wrapped after the "GlimStatus" name, so its first line runs long. The toolbar, preferences window, about window and viewer window use the same dangling-colon pattern and have similar long or unevenly broken argument lists. The cause is style drift, not a bug. The goal is for every file to follow one set of rules: the colon ends the constructor signature line, and arguments re-wrap under the column limit.

I keep this purely mechanical. No arguments, flags or values change, and I only move line breaks and indentation, so the compiled result should be identical. Fixing only this file would leave the other sources inconsistent, so the same pass has to cover all of them together. There is no behaviour to test. A clean build of every touched source is the check, and I should probably also look over the larger reflowed initializers, such as the menu table, for accidental edits.